The standard-error drivers cope badly when a fitted model sits on the parameter boundary. If one item's response probability in a class is essentially zero, or a class in one group is essentially empty, the information matrix is near singular, and the reported standard errors, covariances and design effects probably mean nothing. Such parameters should be held fixed. Their standard errors should be reported as -1, and the covariance of the other parameters should be computed as if they were absent. The design effect should count only the free parameters. Other groups and other classes must be unaffected.

As far as I can tell, the drivers build the full information matrix, or the joint sandwich when rho is held equal across groups with weights, and invert it for every parameter. When a phi is driven to about -40, the matching probability is around 4e-18. The score and curvature in that direction are essentially zero, so the Hessian block is numerically singular. Either `info_matrix_singular` gets flagged or the inverse leaks huge values into neighbouring entries. A beta of -40 puts a class prevalence near 1e-18, and then not only the class's coefficient but every rho row of that class in that group becomes unidentified.

The fix I want in the drivers is to detect these boundary parameters and take them out of the problem. I don't want a pseudo-inverse or a ridge term. Those would still spread something into the free parameters' covariance and make the design-effect trace depend on an arbitrary regulariser. Dropping the rows and columns gives a well-defined answer: the inverse information or sandwich of the remaining parameters. Held parameters then get -1 as their standard error, matching the existing "missing" convention. Their `cov_b` entries become NaN, and `deff_count` and `deff_trace_sum` cover the free set only.

For the tests, I first pull the two-group, rho-equal, weighted, gamma-prior fitted case out into `joint_weighted_case()`, so the new boundary test starts from exactly the same model as `JointSandwichWithEqualRho`. I set `phi[h][0][0][0]` to -40 in both strata, because with rho equal that phi is one shared parameter. To find the index to drop, I look in `params_joint()` for the entry whose pointer is `&m.phi[0][0][0][0]`, and I assert that exactly one is removed.

The reference covariance is then `hinv * mid * hinv`. Here `hinv` is the inverse of the negated numeric Hessian over the free parameters, and `mid` is the `firstcrossprod` block restricted to them. I embed it back into a full-size matrix with zeros for the held index. The test pins `deff_count == np - 1` and the trace of `hinv * mid`, and checks that the singular bit stays off.

`expect_group` needs to know which row is held, so I give it an optional (item, class) pair that defaults to -1s, which matches no row. For that row it expects exactly -1 rather than the propagated variance. The check for padding rows beyond `nrc[j]`, which expects sqrt(tol), stays first, so padding keeps its old expectation even in a held row.

The empty-class test covers separate groups with three classes. I run once before perturbing and once after setting `beta[1][2][0]` to -40. Group 1's `std_gamma` must be bit-identical to the run before, because the groups are independent, so nothing there should move. In group 2, class 3 must show -1 for its gamma, its beta and every rho row. Class 2's beta and class 1's gamma must stay clearly positive, which shows that only the empty class is dropped and not the whole baseline contrast. In group 2's `cov_b`, the second row and column must be NaN while entry (1,1) stays positive, and group 1's row 2 must stay finite. They pin the behaviour the driver changes must produce.